Some names that scripts hand to a customer are stored in her record, which keeps only a bounded number of characters. These are the script file she uses and the piece of jewelry she wishes for. Today a script file name of any length is accepted, and any word a text names becomes her wish. The stored record can then hold something it cannot keep. Names longer than the record keeps should be refused or dropped, with a line in the log, so that what is loaded always matches what can be saved.

`IsPlainFileName` rejects empty names, "." and "..", and names with '/' or '\'. It puts no bound on length. `ReadScript` refuses a failing name with a log line, and the file that is read probably ends up as the customer's `scriptInUse`. In `Substitute`, whenever the kind is neither a talk-about nor a price, the id goes into `c.wishedJewelry` unchanged. Both strings belong to the customer's record, whose ids are bounded by `GProfile::kLongestId`. Anything longer cannot be stored faithfully.

I bound the file name inside `IsPlainFileName`, so every caller gets the same refusal. The refusal message in `ReadScript` should now state the limit. For the wish, a word longer than an id cannot name any piece, so I set an empty wish rather than cutting the word down. A shortened word could by chance match another piece. I log an error for it through `LogOrDefault(m_log)`, quoting the word with the existing `Quoted` helper. `FindJewelry` is still called with the full id, and it simply finds nothing.

The bound is inclusive. A name of exactly `kLongestId` characters is accepted and one character more is refused. The header comments describing plain file names need the new rule. The conversation's `next_point` and the parser's block and entry names are other places a customer stores, so they get matching bounds elsewhere. Tests should check both sides of the limit: a wish of exactly the limit is kept with no error, one longer leaves the wish empty with one error, and a script file name one character too long is refused and logged.